The wire drawings for the trapped arms need fixing. In the two multiband gamma windows (frmantmultigamma and frmmultigammaott), the trap's two ends each join the arm, the coil and the capacitor's lead, but neither junction has a dot. The capacitor's "C" label should sit inside the trap's loop, clear of the ink. In the coax multiband window, the coax trap's detail should match the advice: outer end on the left, inner end on the right, the braid running unbroken into arm A, and its name written beneath it. Misdrawn junctions and misplaced labels mislead builders.

Both gamma windows draw the trapped arm through drawTrapArm. It lays the arm in black at thickness 4 from the end to trapLeft and from trapRight to the feed. It puts the coil between 3840 and 4920 at height 1500, drops the capacitor's leads 420 below each end and joins them with the capacitor. Each end of the trap is therefore a junction of three conductors with no dot. A reader cannot tell a joint from a crossing. I am adding a black dot of Schematic::TubeDotRadius at each end. I am also taking the trap's middle, which the "C" label (Label7) can probably be placed by, so it sits between the right plate and the trap's right lead.

Because the arm is drawn thick, a plain pixel check at the junction would pass even without a dot. I am using the dottedThick helper that the beam tests also use, which is why this file now includes antennachecks.h. The test is data-driven over both window names because they share the drawing. It checks that both ends at 1500 are dotted. It checks that Label7's rectangle lies between px(4440) and px(4920) and overlaps 1720 to 2120, the plates' height. It also checks that screen::drawingFaults reports nothing, so the moved label does not collide with any ink.

For frmantcoaxmulti, the detail's corner is at 5880, 4320. The lead at 600 has to run from the former at 3720 into arm A's piece starting at 4680, and on to 5280. I sample every 15 units starting just past 3720, so a gap anywhere along the braid shows up by its x position. The braid's name is checked by counting inked samples in a box from 3840 to 5040 and 690 to 840 under the lead. More than 20 counts as written. This deliberately avoids tying the check to a particular label widget.

Whatever the coax detail's drawing code needs to change still needs a look in its own file. These tests only pin the geometry that the advice describes.